When a test or headless harness stops while a battle is still running, the battle's textures, render target and character and battle models are never released. They outlive the harness's own teardown of the device lists. A battle abandoned midway should free everything it loaded, the same way a finished battle does, so that teardown stays clean.

Today the release of the battle's resources is a file-local helper inside the anonymous namespace, and only the end-of-battle path reaches it. That helper releases the system, effect, particle, name-plate and message textures, the render target, both sides' character models and the battle models. Code outside this file, such as BattleRun's destructor or HeadlessGame's destructor, cannot call it. So a battle that never reaches its end leaves all of that alive while the surface, texture and camera lists are destroyed underneath it.

Rather than duplicating the list of releases in each harness, I'll move the helper out of the anonymous namespace so it has external linkage, and declare it in the battle header next to EndBattle. Its body stays as it is. BattleRun's destructor should call it only when the battle hasn't ended, because EndBattle already runs it. Calling it twice probably needs a look at whether ReleaseResource tolerates that. HeadlessGame's destructor needs the same call before its list teardown. Tests that start a battle and abandon it, like the new colour and replay-header cases, rely on this.